The verdict of a test is spelled differently across the code: a bool on the evaluation, an enum on each point, and strings such as "pass", "fail" and "not reached" in stored records and filters. Verdicts should have one shared representation everywhere, so that words, colours and stored keys cannot drift apart.

The evaluation struct currently carries a plain bool `passed`, and the live view reads that field directly. It reads it when it tells the sound which result to play at test end, and again when it picks Pass or Fail for the verdict band. Other places hold the same fact as a `PointVerdict` or as literal strings. I am replacing the bool with a shared `Verdict` value, keeping a `passed()` accessor on `Evaluation`, the way `PointResult` already has one. Callers that only need yes or no stay simple, and the field no longer duplicates the verdict.

In this file that means calling `passed()` instead of reading the member. Nothing else here changes: the state chain still checks recording, testing, aborted and judged before it looks at pass or fail. Elsewhere, records, the history filter, the band's wording and colour, and the tests move to the same type. The verify-machine dialog test now expects the display words "Pass" and "Fail" with capitals. A test should confirm that a passing evaluation still yields State::Pass and the passing sound.